When a child's size changes, the box around it jumps to the new size in a single frame. That jump looks abrupt next to our other animated transitions. We want a widget that eases its own size toward the child's new size over a set duration and curve. The first size it gets should apply at once, with no animation.

Our animation widgets already cover opacity, slide and fractional translation, but nothing animates layout size. Any change in a child's dimensions jumps through immediately. I want a proxy render box that owns an AnimationController. It lays its child out loosely and remembers the last target size. When the child's size differs from that target, it restarts the controller from zero, starting from whatever size it has now. That way a change that comes mid-run continues smoothly instead of snapping back. Each tick marks the box for layout, and it interpolates with the curve, then constrains the result. While the run is in progress I clip painting, because the child can be larger than the box. Dry layout should report the child's final size, not an in-between one. I also need to handle a missing child and a null curve on update.

The test should pin down four things. The first size applies without animation. A new width does not move on the frame that starts the run. It sits halfway at the middle of the duration with a linear curve. It settles on the target once the duration has passed.